The screenshot tool takes each scene only once, at whatever size the window comes up in. That says nothing about how the screens look on a small desktop or on a large one. Several scenes also reach their state by calling controller methods directly, such as showing the transaction detail sheet, submitting a wrong backup answer, or leaving the wallet name empty. So the pictures can show states a user could never reach, or miss bugs in the real click and typing path. Each scene should be taken at a small and a large window size. Where practical, scenes should get into state the way a user does, with the mouse and the keyboard.

Right now `render` gets a single output file path. It grabs the window once after the scene's `prepare` hook has run, saves the picture and checks it with `readsWell`. `main` builds the file name from the scene name and theme, and it prints the path when rendering succeeds. Nothing fixes the window size, so every picture comes out at one size. Layout problems that only show up when the window is narrow or wide never land in front of a reviewer. The detail sheet's width cap and centring are one example; a window-sizes test elsewhere checks those at 1920×1080.

My plan is to give `render` the output directory and the theme. A new helper will resize the window to each of two sizes, 800×600 and 1920×1080, and take a picture at each. It waits with `qWaitFor` until `window.size()` matches, and then lets the layout settle for a short while. Each picture is saved as SCENE-THEME-WIDTHxHEIGHT.png and checked with `readsWell`. The readability check receives that full name, so a failure points to the exact picture. The helper prints each good path itself, which means `main` no longer builds or prints file names. It only counts and reports failures. Before `prepare` runs, I resize the window to the first size, so scenes build their state at a known geometry. Overall success means every size was good. I keep going through all the sizes even after one fails, so one bad size still leaves the other picture on disk.

The second part is how scenes reach their state. The tx-detail scene fetches the history model from the controller and invokes `show` on `txDetailSheet` with `detail(0)`. That skips the tile click entirely, and it is the only reason this file includes the tx history model header. I want to click the `txHistoryTile` instead. The backup-check-wrong scene calls `verify` on the controller, and I would rather type "wrong" into `checkAnswerField` and press Return. The name-empty scene calls `editName` and `submit`, and it should clear `walletNameField` and click `continueButton` instead. Doing it through input is slower and needs a few waits, but the pictures then prove that the real controls are wired up.

To click, I need to find controls by object name. `findChild` is not enough, because items made by a Repeater have no QObject parent. The history tiles are probably such items. So I will walk the visual tree breadth-first from `contentItem()`, skip invisible items, and return the first match. If nothing matches, I print a message to stderr and the click is skipped. The scene then usually fails `readsWell` or looks wrong, instead of crashing. Retyping a field means clicking into it, pressing Ctrl+A and Backspace, and then sending each character with `keyClick(char)` via `toLatin1`. That is fine for the plain ASCII used here. An empty text only clears the field, and I pass `Qt::Key_unknown` as the way to say "no final key."

There is an edge case with skipping invisible subtrees. It is right, because hidden pages in a stack may contain controls with the same name, and only the visible one is clickable. But it also means a control still animating in may be missed. That is why I wait before retyping in the backup and name scenes. The click point comes from `mapToScene` at the middle of the item, and it stays inside the window at 800×600, because the window is resized before `prepare`.

Any script or CI step that expects the old SCENE-THEME.png names needs a look, since every scene now yields two files with the size in the name. To confirm all of this, I would run the tool, check that both sizes appear for every scene, and check that the tx-detail and error scenes show the same states they showed before.